Several GUI test fixtures each carry their own copy of the code that feeds synthetic mouse events and left-button drags to the view. One copy is named differently and some lack the Ctrl modifier. The wanted outcome is a single shared way to post mouse events and drags, with optional Ctrl, that every on-screen test uses.

Today three test fixtures each define their own helpers. Each builds a wxMouseEvent aimed at the view, sets its id, position and m_leftDown, and hands it to ProcessWindowEvent. Each also builds a drag as motion, left down, a midpoint motion, motion at the target and left up, then calls Settle. Only one copy takes a ctrl flag, and another calls its posting helper PostMouse. These copies have already drifted, so a fix to how events are built would have to be made three times. The shared base ProgramOnScreen already has Frame(), ClientOf and Settle, which makes it the natural home.

I declare Post(type, at, leftDown, ctrl = false) and Drag(from, to, ctrl = false) as protected members there and include wx/event.h for wxEventType. The definitions reach the view through Frame().View() and set the control-down state on every event. Defaulting ctrl to false keeps the existing two- and three-argument calls working. Click in the selection fixture still builds on Drag. The PostMouse call site changes to Post. The existing on-screen tests should then still pass unchanged, including the Ctrl-click ones.